When a device or server stops answering partway through a run, benchcom-run still writes its files, fills the missing samples with zeros and exits 0. Nothing tells a script or user that the data is partly invented. The run should end with its own exit status and a single line on standard error giving the number of exchanges that got no whole reply and naming the first one.

Today this hostile-server test expects status 0 from scopePollDual against a server that starts flooding mid-capture. The capture gives the connection up as lost and fails every later read at once, and the run finishes with both files whole. That is still right: a capture should not be abandoned halfway. What is wrong is that the exit code cannot tell this run apart from a clean one. I want to keep the capture running to its end and report only at the end: status 4, plus one summary line naming the count and the first failed exchange with its command text. I prefer that to aborting or printing a warning per failure. One line is enough, and a flood of warnings would be noise.

Here three requests went unanswered. The first is "*LRN?\r" in scopePollDual, and it got no reply at all rather than a short one. So the test should pin the exact err text, including the plural "exchanges" and the escaped \r. The stdout checks stay as they are. The other hostile and vanishing-device tests need the same update, with their own counts and the "got N of M reply bytes" form for short replies.